Today sulvo-calc can only solve a section whose fields are typed on the command line or whose points come from a points file. Users want to point it at a saved project (.svo) file and get that project's regular or irregular problem solved. Optionally, the recalculated project should be written back to the file.

The header's argument struct carries a section name, free fields, --sim, --pontos and --curva. main dispatches on a.secao, choosing between CalcularIrregular and CalcularRegular. Nothing lets the problem come from a project file. A project probably holds both a regular and an irregular problem, so the user has to say which one to run. Writing back should be opt-in. I'll add an optional projeto path plus regular, irregular and gravar booleans to Argumentos, and declare a third runner, CalcularProjeto, next to the other two. main checks projeto before secao. I'm not overloading secao, because the section type comes from the file.

The parser has to accept a first argument that starts with "--" and then leave secao empty. It must reject a section given together with --projeto. It must also reject --regular, --irregular and --gravar when --projeto is absent. Tests should cover those usage errors. They should also check that --projeto needs exactly one of --regular or --irregular, which CalcularProjeto probably enforces and still needs a look. Finally, they should check that --gravar writes the file with the locale's decimal separator, as the usage text says.